TUIO output is unreadable for many clients whenever a frame is large. Receivers built on oscpack's UDP socket take at most 4,098 bytes per datagram, but frames are packed up to the sender's full UDP limit, so those clients silently lose them. Big frames should go out in datagrams of at most 4,096 bytes whenever possible. Port 0, which is also what non-numeric text reads as, is currently accepted as a destination and should be refused. A host name whose lookup fails later should still be reported once.

Today `deliver` packs a frame against `ofxOscSender::maxDatagramSize`. If all "set" messages, the "alive" list and "fseq" fit under that limit, it sends one bundle. Otherwise it caps the "alive" list at half of what remains after the header and fseq, dropping the highest ids. It then splits the sets across bundles that each repeat "alive", and logs once through `splitLogged`. The trouble is that the target is the UDP maximum, not what clients read. An oscpack-based receiver reads at most 4,098 bytes from a datagram, so any bundle larger than that never arrives.

I will cut frames at 4,096 bytes by default, since that is a limit clients can actually read. Every part repeats the whole "alive" list, so that list may take at most half of a 4,096-byte datagram, which leaves room for many sets per part. When the list alone needs more, sticking to 4,096 would mean hundreds of tiny parts, or parts that cannot hold a set at all. In that case I fall back to the UDP limit and log once, through a flag renamed `largeLogged`, that some clients cannot read these datagrams. I only truncate when even that fails: when header, "alive", fseq and the largest single set together exceed the UDP limit. Then I keep the lowest ids whose list fits in half a UDP datagram, and log once through `truncateLogged`. I track the largest set rather than the sum, because in split mode only one set has to fit beside "alive". I also drop the single-bundle fast path. The packing loop already produces one bundle, carrying the real fseq, when everything fits under the limit. Splitting is now routine, so the split log goes.

One case to confirm: the loop relies on every part taking at least one set. In the 4,096 case "alive" uses at most 2,048 bytes, so a set message has to fit in the remainder. I should check that the blob and object set messages stay well under that.

For ports, `isValidPort` casts to `uint32_t` and accepts 0, and `setup` checks ranges the same way. Text without a number reads as 0, so a bad edit or settings value becomes port 0. I will require 1 to 65535 everywhere. `startTransport` closes the sender and returns early when the port is out of range, so nothing is sent and no transport error is logged on top of the range error. `setup(host, port)` has to refuse a bad port before it touches `host`, `port` or the parameters. Otherwise the parameter listener would re-target the transport with the old port from inside the call. So it logs, closes the sender and returns.

Name lookups can now fail after `setup` has returned true, so the once-per-address report moves into `reportTransportFailure`. It is called both from `startTransport` and after each `sendBlobs`/`sendObjects` when `sender.lookupFailed()`. The header comment needs to describe 4,096-byte datagrams, and `Frame` needs the renamed flag plus the new private method.

Tests should pin down several things. The port table should treat "0" as invalid and "1" as valid, and an edit to "0" should be restored. A stored invalid address should give exactly the two format lines, with the sender not ready and no further log on send. A frame of many records should arrive as datagrams of at most 4,096 bytes, with -1 fseq on every part except the last. An oversized "alive" list should take the large-datagram path with its single log line, and truncation should keep the lowest ids.